The struct that describes a new index file (file name, key expression, key length, decimals, unique, shared, optional tag) is being renamed from `IndexSpec` to `IndexDef`. This test helper still builds an `IndexSpec` and will not compile after the rename. It should use the new name.

This test helper builds a `db::IndexSpec` from the name, the "codigo" expression, the key length and the unique flag, and passes it to `IndexFile::create` together with a `VectorKeys` source and `IndexOptions`. The type is being renamed to `db::IndexDef` across the code. `IndexFile::create`, `fillHeader`, `NtxLayer` and `ORDCREATE` all move to it, so this call site has to move too or the build breaks. Renaming the local variable from `spec` to `def` as well keeps it matching the other call sites. I considered leaving a `using IndexSpec = IndexDef` alias instead, but that would keep two names for one thing, so I am changing the uses directly.

Nothing about behaviour changes here. The fields set and the options passed stay the same, so the existing index-building tests should pass unchanged. Passing the compile and the existing tests is the check. I still need to search the project for any other remaining `IndexSpec` references, such as other tests, headers and docs, and update them.